When a worker's fork server ends before it can say how a child ended, the parent records that fact twice: the child handle knows it, and the watcher keeps its own copy that has to be refreshed at each place the end is read. Any path that reads the end without refreshing the copy could report a stale status. The failure message should decide whether the child's end status is usable from one source only. While tidying this, leftover helpers and fields that nothing uses any more should go too.

Today Watched carries an end_unknown flag next to end. follow_child sets it from child.end_unknown() right after take_end() when the end socket is ready, and end_child copies it again on every pass of its 100 ms poll loop, whether or not fds[0] had events. failure_text then reads only the copy: it trusts watched.end when end_unknown is false and otherwise falls through to the other messages. The ForkedChild already owns the answer, so the copy adds nothing but a chance to drift. Each new place that calls take_end has to remember the second assignment, and the two existing places already copy it under different conditions.

I will drop the field and give failure_text the ForkedChild, asking child.end_unknown() at the point of the decision, with a short comment saying that a child whose server ended first has no status. run already holds the child, so it passes *child. Since failure_text takes the child by const reference, end_unknown() must be callable on a const object; I need to confirm its declaration and add const if it is missing. The other checks keep their order: over-cap, out-of-memory and the idle cut still come before the end status, so those messages do not change. I considered keeping the field and only making the copies consistent, but one source is simpler than two kept in step.

In the same pass I will remove things nothing uses: count_directory_items with its declaration, and ServerState's control_fd, which serve_forks stores but nothing reads. A quick search should confirm there are no other callers. A test should check that when the server dies before reporting, the failure text does not claim a signal, CPU limit or exit code, and that a normal SIGXCPU end still gets the CPU message.